The group-and-intersection check tree in the control window is built inline: the search boxes, the tree, the select-all and unselect-all actions, and the query that loads groups with their registered intersections. Other windows need the same tree. I want it to be one reusable widget that owns its own loading. The control window should use that widget and keep its current behaviour, so the tree exists in one place instead of being copied.

This statements file holds ControlTreeSql and LoadControlTreeRows. The query joins SCS_M_SAOPERATE to SCS_M_INTLC, filters on INT_REGFLAG = 1, and orders by group, INT_SAINDEX and intersection number. Each result becomes a TControlTreeRow. Errors go through DM->ShowDbError, and the function returns false when DM is missing. The control window is the only caller I know of, and it builds the tree itself from these rows. Once the tree moves into a shared TLcCheckTree in core, this loading belongs with the widget, not among the control-window statements. Keeping both copies would let the SQL drift, so I delete the function, the struct and the declarations here, and I trim the header comment that lists the tree.

The new widget has to keep the same SQL and ordering. The WHERE filter on T2 makes the left join act like an inner join, so groups without registered intersections do not appear, and that must not change. The widget must also keep the error display and the empty result when DM is null. I still need to check for any other callers of LoadControlTreeRows or ControlTreeSql. A test should check that the rows come back ordered and filtered as before, and that the control window still loads, checks and selects the same nodes.